Today a take is always recorded from the machine's default input through PortAudio, which reaches the sound server by way of ALSA's plugin. That path is costly, and the program does not appear as itself in the desktop's sound settings. Where a sound server answers, capture should go to it directly, and PortAudio should remain the fallback on machines with no server.

Right now OpenCaptureInput has only two outcomes besides None. It opens PortAudio for the default choice, or the signal input when a test chose it. I want a libpulse-based input (PulseAudio or PipeWire's PulseAudio service) tried first under the default choice. It must connect without spawning a server and fail at once, so that OpenPortAudioInput can take over. A user-wide configuration switch is not worth adding. Trying the server and falling back covers both kinds of machine.

Because the default no longer means PortAudio, tests need a way to force PortAudio, so the choice gets a PortAudio value. They also need to tell which backend actually opened, so CaptureInput gains a Kind() that returns "sound server", "PortAudio" or "signal". Each existing input has to implement it. The header comment should now say this interface is private to platform/ and describe the new order of choice. A test should pin down three things: the default gives "sound server" when a server answers and "PortAudio" otherwise, and the forced PortAudio choice always gives "PortAudio".